The text pane in the DNC viewer does not break lines or decode bytes the way the file reader does. Files with bare CR or CRLF line ends, or with Latin-1 mixed with UTF-8, show line numbers that differ from the reader's diagnostics. Jumping to a reported line can then land on the wrong text. Pane and reader should agree line for line.

The reader's diagnostics report lines by number, so the pane has to count lines exactly as the reader does. Otherwise jumping to a reported line marks the wrong text. The reader probably treats CR, LF and CRLF each as one line end. It probably decodes each line as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. I still need to check the reader to confirm both. I want the pane to reuse that same splitting and decoding instead of copying it, so the two cannot drift apart. A line end at the very end of the text closes the last line, and empty text still counts as one line.

The test feeds in mixed endings: CR, CRLF, a blank LF line, a Latin-1 é and a UTF-8 é. It checks that there are five lines and that each line reads as expected. It also checks the bounds of showLine. Line 0 and line 6 are rejected and leave markedLine at 0. Line 5 is accepted and marks line 5. Finally it checks that clearing the text resets the line count to 1 and the mark to 0.